Several features of the main window do nothing. The save and load buttons on the log, base info, cell info, RS settings, alarm settings and charge settings tabs are not connected to anything, so users cannot keep or restore those tables. With logging enabled, connecting creates the data log file, but polling never writes readings to it. When writing fails, nothing tells the user. The buttons should save and load their tables, each good poll cycle should add a row to the data log, and log status and write errors should show in the window's status bar.

Right now TForm1 builds its widgets, wires the chart and calls WireLinkEvents, and then stops. The BitBtn_SAVE*/BitBtn_LOAD* buttons for the six grids probably have no slots. In SpeedButton_CONNECT_Click the data log file is opened, closed again and its path stored in DataLogFileName, and after that nothing uses the path. Timer_POLLING_Timer refreshes the displays when the link answered and starts the next cycle, but it never records the values it just showed. GuiLinkEvents can emit dataLogError, and that signal probably has no listener yet.

I don't want to put a dozen file handlers and the logging state into TForm1, which is already large. So I'm moving the work into two helper objects that the form owns through unique_ptr. One handles the table files. It gets the dialogs, a clock, the application directory and a Grids bundle of the six string grids. The other handles the data log. It gets the options, the reporter, the clock and the status bar. I pass the clock as a lambda that calls clock_() instead of a copy, so the form's clock stays the single source of time. I create both after WireLinkEvents, once the grids, buttons and reporter exist, and connect each button to the matching slot on the files object. The header also needs the new includes, the two members and accessors so tests can reach the panels.

The data log label goes into the status bar with stretch 1. I connect dataLogError to WriteLogError with Qt::QueuedConnection, because the error probably comes from the link side and not the GUI thread, so queuing keeps the label update on the GUI thread. On connect, once the file exists and DataLogFileName is set, I call Begin with that name so the logger knows where to write for this run.

The timer condition needs care. The first tick of a run shows the images that an earlier run, or program start, left behind. Logging them would write stale data under the new run's time. So I write a row only when NoAnswer is false, BytesReceived is above zero and CheckBox_LOGEN_ is checked. I pass shown_.monitor after RefreshDisplays so the row matches what is on screen. This gate checks only the checkbox. It does not use options_.logErrors, which belongs to error logging in pollOptions_. I'll leave a comment explaining the first-tick rule, because otherwise the BytesReceived check looks redundant.

For teardown, the panels are members, so they are destroyed before the QWidget base deletes the grids and the status bar. Their references stay valid while they are alive. I still need to check who owns the status label so it is not deleted twice.

Tests should check that each of the twelve buttons reaches its own handler with the right grid. They should check that a good cycle with logging on writes exactly one row, and that no row is written on a no-answer cycle, with zero bytes received, or with the checkbox off. Connecting should call Begin with the created file's path. A dataLogError emitted through the events object should reach WriteLogError after the event loop runs and show up in the status bar.